Turning on autostart writes a desktop entry that the desktop can silently reject. A program folder with a backslash in its name produced a Path line the desktop refused to parse, so nothing started at login, yet the settings dialog still said "设置完成，请确认.". Whatever the folder is called (blanks, quotes, shell characters, percent signs, tabs, Chinese), the entry must be one a GLib-based desktop reads back as this program in its folder. If it cannot be, saving must fail with an error that names the entry, and no broken entry may be left behind.

The tests today only compare the text of the Exec value, through `Autostart::ExecQuoted`, with strings I wrote by hand. Doubled backslashes and doubled percent signs are covered that way. But I wrote the expected strings from the same understanding as the code, so they only agree with each other. Nothing checks the written file the way a desktop reads it. That is how a bare backslash in Path= got through: Exec was escaped, Path was not, and the desktop's key file reader rejected the entry while our tests passed. The refusal list also stops at empty, relative and line-break programs.

The cause is that an entry value goes through two layers of decoding. First the key file reader undoes its own escapes (`\\`, `\t`, `\s` and so on) and rejects bad ones like `\b`. Then, for Exec only, field codes are expanded and shell-style quoting is applied. Path gets only the first layer. So one backslash in the folder must become two in Path and four inside the quoted Exec. A tab must be written as `\t`. Carriage returns and other control characters have no safe form in a line-based file, so they should be refused with the line break.

I want an oracle that does not share my assumptions. So the test links GLib and reads the entry with `g_key_file_load_from_file` and `g_key_file_get_string` for Exec and Path. It turns `%%` into `%` and splits the command with `g_shell_parse_argv`. The arguments must be exactly the program, and Path must be its folder. That is how GLib-based desktops read autostart entries, and it is stricter than comparing strings. The folders cover the risky cases: double blanks, backslash, backslash before `s` (which would become a `\s` escape), quotes, shell metacharacters, `100%f` (which looks like a field code), tab, `=` and brackets, and Chinese. Each test also asserts that the entry's own `Autostart::Check` accepts the program and rejects the program with "2" appended.

The check also needs negative cases, so the test writes broken entries by hand. These are: a bare backslash in Path, an unquoted blank in Exec, an open quote, a trailing `%f`, an unescaped `$` inside quotes, a key given twice, no group, bytes that are not UTF-8, a different program, a different folder, and a missing Type. Check must refuse every one of them, and its error must contain the entry's path so the user knows which file is at fault. After each case, `Set(true, …)` must rewrite the entry so that it passes again. This shows that Set overwrites a bad file rather than keeping it.

Passing tests are not enough on their own, because the dialog must act on the check. In `TfrmSysConfig::RzButton1Click`, right after `SetAutoRun` succeeds with autostart on, I run `Autostart::Check(ProgramPath(), &error)`. On failure I remove the entry with `Set(false, …)` and return `fail(error)` before `batch.Commit()`, so the settings batch rolls back too. An entry that would start nothing is worse than no entry, because it looks switched on. The dialog test sets `AppPath` to a folder like `a\b "c" $d 100%/` and expects the success message once, followed by a passing check.

Probably `ExecQuoted`, the code that writes Path, and the refusal logic in Set all need changes so that `\t` and the control characters are handled. Check itself has to parse as strictly as GLib does: duplicate keys, missing Type, and invalid escapes must all fail.